The dialog's write-parameters and storage-initialisation commands give nothing back. Their outcome only appears in a message box, so a caller or a test has to read box texts to know whether a write went through. Worse, a lost DTU frame is reported in its own box and then silently ignored, so the command can look like a success. I want both commands to return their outcome: whether it succeeded, plus the text, caption and style of the box shown. A write in which any part failed, DTU included, should count as failed. The device's later answer to a storage initialisation should also be readable once it arrives.

Today WriteParameters is void. It calls dtu::WriteDtuParams and discards what that returns; the new code treats the return as a bool, so it probably already reports whether the DTU frames went out. After that it takes the system page, saves the settings and shows any save failures. If the link is not running it warns "请先连接设备!". Otherwise it re-stores the CAN pages and chains SendOrWarn on the opening frame with WriteChannelBlocks, WriteFilterBlocks, WriteBridgeBlock, WriteReplayBlock and WriteClosingFrames, all joined with &&. Each step warns SEND_FAILED inside SendOrWarn and returns false. Only when every step passes does it warn the success text. InitStorage is also void: it warns, asks, or warns again. Its real result comes later, on the receive thread, where HandleStorageReply shows a box and keeps nothing.

The root cause is that the knowledge of what happened lives only inside the boxes. I'll have Warn build the result (succeeded, text, the warning caption, MB_ICONQUESTION), show it, and return it. That way the box and the returned value cannot disagree. Every exit of the write and of InitStorage but the declined confirmation then becomes a single `return Warn(...)`. A declined confirmation returns a default-constructed result, which I expect the result type to treat as not succeeded; that needs a check in its header.

For the write steps I could keep the bool-and-warn shape and record the failure text on the side. That scatters the result across helpers. Instead each step returns the reason the write stops, as a `const char*`, or null to go on. SendParameters then walks the steps in order through member pointers and returns Warn on the first failure, or the success text with true. The opening frame becomes a step of its own, so the loop covers the whole sequence. WriteParameters stays thin: it runs the DTU write and then SendParameters, and ANDs the DTU outcome into succeeded. The DTU write has already shown its own box, so the result keeps the parameter write's text, which is the last box shown, while still reporting failure. When the parameters all went out, the result text therefore says success while succeeded is false. That is deliberate, and the test should say so.

The storage reply is the delicate part. HandleStorageReply runs on the receive thread, and the reply can arrive before the send returns. I'll keep the reply in an optional guarded by a mutex that also covers the pending flag's changes. InitStorage sets the flag and clears any old reply under the lock. The handler builds its result first, then, under the lock, checks and clears the flag and stores the reply. A reply with nothing pending is dropped as before. Storing under the same lock means whoever sees the flag clear also finds the reply.

The box itself is shown after the lock is released, because the receive thread blocks until it is closed, and holding the mutex there would stall StorageReply. The refused-send path still restores the flag to its earlier value. The header gains the mutex and optional includes and the result type's header.

The tests should pin down several outcomes. A refused write frame returns a failed result carrying SEND_FAILED with caption "警告" and MB_ICONQUESTION, and sends nothing after the refused frame. A clean retry returns succeeded with the success text. A single refused DTU frame shows two boxes, SEND_FAILED then the success text, and returns succeeded false with the success text.